Several forms repeat the same small bits of setup code. The tip-of-the-day dialog and the configuration dialog each carry their own private helper for creating tool buttons, and the two copies have already drifted: one makes the button auto-raised, the other does not. Filling a widget's background with a solid colour is also written out by hand in the tip, config, about and main windows. I want this setup shared in one place, so that every form builds buttons and tinted panels the same way. Each button should keep its current look.

Right now the tip dialog has an anonymous-namespace addButton that takes the object name as a const char*, converts it with QString::fromLatin1, and calls setAutoRaise(true). The config dialog has its own addButton that takes a QString name and never sets auto-raise. The main window builds SpeedButton5 by hand in four lines. Background tinting is the same four steps everywhere: copy the palette, set QPalette::Window, apply it, and turn on autoFillBackground. The tip's Panel1, the config and about windows, and the main window with its Panel2 all do this. Neither of these helpers is really different from the others, and both are duplicated across forms.

I'll put one addButton and one fillBackground next to formFont and rename the shared header to formstyle, since it now covers more than fonts. Each form includes that header instead of formfont. The shared addButton takes a QString name and an auto-raise flag. The tip dialog calls it without the flag, so the flag probably needs to default to true to keep those three buttons flat. The config buttons and SpeedButton5 pass false, which keeps them as they are today. I chose a parameter over two differently named helpers because the only difference is that one flag, and one call site makes the choice visible. The header and its implementation still need checking, to confirm the default and that formFont is unchanged. Any other file that includes formfont also needs a look.

One edge case is Label9 in the main window. It sets the Window colour and also WindowText to blue in one palette. To convert it, I call fillBackground first and then read the label's palette to change only WindowText. That order matters. If the palette were read before the fill, gridColour would be lost. In the tip dialog, passing names through QStringLiteral instead of Latin-1 conversion gives the same object names, because the names are plain ASCII.

A test should check that SpeedButton1 through SpeedButton3 in the tip dialog still report autoRaise true. The config buttons and SpeedButton5 should report false. All of them should keep their object names, text and geometry. For the tinted widgets, it should check that autoFillBackground is on and the Window role has the expected colour. For Label9, it should check that both the gridColour background and the blue text survive.